The exporter can load a picture with command-line corrections and tone levels, or as the original image. That logic only works through the export settings. The GDAL driver's open options need the same picture, so the behaviour should be reusable without copying it.

Today `RenderForExport` builds its own `LoadSettings` with `keepList` set. When `original` is set, it uses `RenderMode::Unprocessed` with `ClearActiveAdjustments`. Otherwise it uses an adjust lambda that copies options, contrast, brightness and shading into `State()`. All of this is tied to `ExportSettings`, so a second caller would have to copy it or depend on the exporter's type. I will move it next to `ClearActiveAdjustments` and give it a small struct of its own that holds just the options, the three levels and the original flag. The exporter then passes a brace-initialized struct, and the driver can fill one from its open options.

The lambda captures the struct by reference. For the exporter's temporary, that is probably fine only if `LoadImage` calls `adjust` before it returns, which still needs a look. When `original` is set, the options and levels are ignored. A test should check that export output is unchanged in both modes.